The source and test files do not follow one consistent layout. Some short functions and switch cases sit on a single line while others are broken out. Some signatures are wrapped early even though they fit the line width, while other statements run past it. Include blocks are not in alphabetical order, and trailing comments on neighbouring lines do not line up. This makes the files uneven to read and leaves reviews cluttered with incidental whitespace changes. The code base should be reformatted to one uniform style, with no change in behaviour.

In this registry store file, the switch in RootFolderName puts each case label and its return on one line. Encode and Decode are one-line function bodies. ReadString and WriteNumber have their parameter lists wrapped onto a second line even though the whole signature fits within the project's wider column limit. The other files show the same mix: one-liners such as CCompressorDlg::IsAcceptedPath, overlong calls left unwrapped, unsorted includes, and ragged trailing comments in the settings test.

The cause is that formatting has been done by hand instead of being driven by one rule set. So I want to apply a single formatter configuration across the tree rather than fix files one by one. Judging by where lines break now, the limit looks like about 120 columns. Its rules should include: no short functions or case labels on one line, fill a signature onto one line when it fits, sorted includes, and aligned trailing comments. Fixing only this file by hand would leave the other files out of step and the problem would come back. That is why the reformat covers the tests, the file-replacement helper and the dialog code too.

What I need to watch is that nothing but whitespace and line breaks change. Include reordering is the one edit that is not purely cosmetic. In CompressorDlg it moves ConversionPaths.h and MessageBoxSeam.h, and that is only safe if every header stands on its own, which still needs a look. String literals split across lines, such as the ffmpeg command in the subtitle test, must keep the same concatenation. No new test is needed. The existing suite building and passing unchanged is the check that behaviour is the same.